The plain-text form of a page is meant to be bounded in lines, but the bound only counts newline characters. Other characters the text engine also starts a block or a line at (probably the Unicode line and paragraph separators, among others) pass through uncounted. A screen that shows the text as plain text then lays it out in far more lines than the cap allows. The overflow past the cap also piles onto one last line of unlimited length. Every separator the engine honours, in a paragraph or in pre, should count toward the cap, every line should stay within the per-line bound, and no text should be lost.

Today the bounded-lines test for `PlainPage::of` checks that the output holds `kMaxLines - 1` newlines. It also checks that all 99000 "行" survive and that the text ends with "行 尾". That is the only measure of lines it has. A page could contain some other separator the engine breaks at, and the count of newlines would not notice it. A `QTextDocument` fed that text with `setPlainText` could then lay out many more lines than `kMaxLines`. The old test also never looks at the length of the last line, where everything past the bound is joined. So "bounded in lines" holds only in a narrow sense.

I want the tests to measure lines the way the engine lays them out, not by counting one character. For this file I will add a small helper. It puts the text into a `QTextDocument` as plain text with a very large text width, so wrapping cannot add lines. It forces layout and sums `lineCount()` over every block. A new test then walks every code point from 1 up to 0x110000. It keeps only those `TextRuns::separator` classifies as something other than `Separator::None`. For each, it builds a page of 99000 repetitions of "行" plus that separator, inside a `p` and inside a `pre`. It asserts that the laid-out line count is at most `kMaxLines` and that every "行" is still present. `SCOPED_TRACE` with the code point in hex and the block name will show which separator failed.

I use `TextRuns::separator` rather than a hand-kept list here because other test files probably pin down that the classification matches what `QTextDocument` and `QTextLayout` really break at. The budget test uses the same loop against the sanitizer's cost. Trusting that one classifier keeps the two sides aligned. If the engine changes, those other tests fail, not this one silently.

The existing test also gets stricter. It now splits the output on newlines and requires the first `kMaxLines - 1` pieces to be exactly "行". It requires every piece, the last one included, to be no longer than `kMaxLineCharacters`. The overflow then has to continue in lines of bounded length, not one endless line. It keeps the checks that no "行" is lost and that the text ends with "行 尾". The character bound case, with the ellipsis, stays as it is.

Edge cases to keep in mind are the `pre` versus `p` difference, since markup folds white space in a paragraph. Other parts of the project probably drop noncharacters, so here I only assert the count of "行", not that the separator survives. Looping over the whole code space times two blocks with 99000 repetitions is heavy. The per-separator filter keeps it to a small set. The `PlainPage` implementation itself will need to count every separator as a line and break overlong last lines. That needs checking where it is written.